Closing a tab from a page control's tab bar (its close button, or "close all" on a pills bar) just closes the sheet. On the main screen, closing a tab should also close the screen inside it and keep a tab whose screen is editing. Today the main screen loses its own closing rules. The shared widget router should let each caller decide how a tab closes.

Today ov_RouteWidgetEvent passes bstabs, bspills and bscardtabs events to clickTab. For the active closable tab, or for every visible closable tab past index 0 on "_closeAllTabs", clickTab calls TabSheet::Close() directly. That is right for an ordinary form. The main screen, though, has to close the screen hosted in the sheet and refuse to close one that is editing, and the generic router knows nothing about screens. I'll add an optional callback parameter, TabCloser, which receives the form, the page control and the sheet. It defaults to nullptr, so existing callers keep calling Close(). A virtual hook or a dependency on the main screen would pull screen logic into the toolkit. A std::function keeps the toolkit free of that.

Inside clickTab, a small lambda picks the callback or Close(), and both close paths go through it. The closebtn:false and index-0 checks stay ahead of it. The header needs forward declarations of Component, PageControl and TabSheet, plus the functional header. TMainForm's htmlFrameAjaxEvent, which called the router directly, is removed. The main screen's router should probably pass its own closer, and that still needs wiring. A test should check that the default path still calls Close(). It should also check that a supplied closer is called once per eligible sheet, in descending index order for close-all, and never for closebtn:false or index-0 sheets.